The tile-set and stretching tests are long and repetitive. Each case sets up a tile set and then checks one or two fields at a time, so a failure shows only a fragment of what was computed. Several cases check only the face width and never the sides, cells, shadows or prepared picture. I want the same behaviour covered more compactly: each sizing case should compare every derived size at once, including the zero-divisor and no-room cases. That makes a regression visible in one readable line and makes new cases cheap to add. The loading test also needs tidying.

Right now each sizing test builds a `TileSet` through a `sized` helper, then checks fields one by one: `tileWidth` here, `edgeX` there, `prepared.width` somewhere else. Only the 432 x 300 case checks edges, cells and shadows. The 360 x 250 unstretched case, the stretched 1000 x 700 case and the tall 700 x 1000 case check only the face size and perhaps the prepared picture. So if `edgeX`, `cellHeight` or `shadowWidth` drift for those inputs, no test fails.

My plan is one helper that takes the picture size, the area, the stretch flag and optionally border and shadow divisors (defaults 8 and 4). It returns all ten numbers as a vector of ints: face width and height, `edgeX`, `edgeY`, cell width and height, shadow height and width, then the prepared picture's width and height. Each case then becomes one `EXPECT_EQ` against a literal vector. For inputs that must agree with another case, such as the unstretched 1 x 1 area against 800 x 600, or the wide 2000 x 700 area against 1000 x 700, I compare two calls directly instead of repeating numbers. I prefer this to a parameterised test fixture. The cases differ in which argument varies, and a plain vector comparison already prints every field when something breaks.

The values follow from the face size. Sides are face width over the border divisor, shadows are face height over the shadow divisor, and `edgeY` is the negated side. A 40 x 50 face gives 5, -5, 45 x 55 and 12. The 48 x 60 face with border 50 gives no sides, so its cell equals its face. The stretched 52 x 66 face gives 6 and 16, with a 468 x 330 picture. The tall 38 x 48 face gives 4 and 12, with 342 x 240. For divisors of zero, and of -3 and -1, I expect 56 x 70 faces with no sides and no shadows. For no room (areas 0, 1, 9, 16), for an 8 x 4 picture, and for no picture at all, whether stretched or not, every one of the ten numbers should be zero. That is stronger than the old checks, which looked only at `tileWidth`, `tileHeight` or `isEmpty`.

The shrinking and enlarging stretch tests fold into one test that compares whole rows. A small `row` helper copies a surface row through `rowOf` into a vector. That reads raw storage rather than going through `colourAt`. For the grey levels in every channel it makes no difference. For the single-channel enlargement test, though, the raw pixel probably puts that channel in a different position than `colourAt` reports, so I write the source as 0xC8 and the expectations shifted by 16. Before I trust those numbers I need to confirm the storage layout that `rowOf` exposes. The intermediate values stay as they are: 50 and 228, then 25, 150 and 241, then 0, 50, 150, 200, and for five from two 0, 20, 100, 180, 200.

Smaller tidying goes along with this. The face-cell table becomes one vector comparison per face. The even-size assertion in the window sweep merges the two modulo checks into one sum. The loading test takes a reference to `scene.app` for readability. I also want to drop the explicit `StretchTiles = 0` there, since the scene probably already runs unstretched. That needs checking: a stretched 60 x 40 board would likely leave no faces, and the expected `tileWidth` of 8 would then fail. The include of `game/Pictures.h` moves into sorted order.

The shipped-pictures, status and record-win tests get the same consolidation in their own files. Whatever the new sizing test pins down, it must pin the whole tuple for each input, so that a change to any derived metric shows up in one line.